Reading a large result set record by record costs too much per row. Each record is copied twice and every byte is scanned to detect end or error records. Row reading should be cheaper, with the record kinds and the "ended inside a record" error unchanged.

Today `MainSession::read_record` has `read_exact` copy width + 1 bytes into `record_buffer_`, then copies them again into `record.bytes`. It then scans all the bytes with `find_first_not_of('\0')` for every record. A record is only an end or an error record when it is all zero and its flag is 0xFF or 'X', so for ordinary rows the scan is wasted. I'll have the stream hand back a pointer into its own buffer once width + 1 bytes are buffered, and null when they can't be. `record.bytes` is then filled directly from that pointer. The pointer is only valid until the stream refills, so the copy must happen before any further read. `record_buffer_` can go from the header.

The flag is checked first, and the zero scan runs only for 0xFF or 'X'. Tests should pin down four cases: an all-zero record with flag 0xFF gives kEnd, one with flag 'X' gives kError, non-zero bytes with either flag stay kRow, and a connection closing mid-record still yields the same error text.